During ingest and memory updates, relationship extraction runs over the message text a second time, separately from the rest of fact extraction. It should instead use the relationships already produced by the single extraction pass, so that each text is parsed once. The standalone extract_relationships call should keep working as it does now.

Right now extract_relationships_in takes the raw text and calls relationship_entries(text) itself. That is why process_extractions has to carry a text parameter that it uses for nothing else, and why ingest_steps and update_memory pass the text along with the ExtractionResult. The extraction result now holds relationships as a field, so during ingest the text is parsed for relationships twice. I will turn the storing half into store_relationships. It takes a span of RelationshipEntry and does the same confidence capping and MemSource setup as before. process_extractions feeds it extracted.relationships and loses its text parameter. The public extract_relationships still begins its own write scope and calls relationship_entries(text) before storing, so its behaviour stays the same. The relationship_rules include moves to the extraction directory. The header only needs a forward declaration of RelationshipEntry. I chose not to keep a text-taking wrapper, because it would invite the same double parse again.

The callers in ingest and in update_memory both change. update_memory already has extracted from extract_facts. A test should check that ingesting a message with a third-person relationship stores the same facts, at the same capped confidence, as before. It should also check that an empty relationships list stores nothing.